The test and benchmark sources carry no licence marker, and they are formatted inconsistently: include order drifts, some lines run very long, and short helpers are laid out differently from file to file. Every file should state its GPL-3.0-or-later licence and follow one formatting style.

This header tells library-test child processes what to do. It has no SPDX line. It includes "support/ChildProcess.h" ahead of the core library headers, which breaks the alphabetical order the other files are moving to. In churnLibrary, the line that pushes a redaction annotation is far longer than the column limit the rest of the tree now wraps at. The sibling test files and the benchmark data header have the same drift, so I am treating this as one mechanical pass over all of them. I am not changing any behaviour here.

I put "// SPDX-License-Identifier: GPL-3.0-or-later" as the very first line, above #pragma once, so licence scanners find it. I move the support include to the end of the sorted group. I wrap the push_back the way the formatter would. None of this changes semantics, so a clean build and the existing library tests passing unchanged are enough checking.